The whitener computes the same filter sum twice, once when flattening a buffer and once when running its energy sum over the ring. The two copies could drift apart. Its header comment also has one overlong line. I want this tidied with output unchanged.

Today `Flatten` and `RunTo` each have their own inner loop that sums `a_[k]` times the sample k places back, for k from 0 to `kOrder`. The two loops differ only in how they fetch that sample. `Flatten` reads the span in place with size_t arithmetic. `RunTo` reads the masked ring and subtracts `kCentre`. I'll move the sum into one small private template in the header. It takes a callable that returns the sample k places back, and each caller supplies its own lookup as a lambda.

I'm keeping it a template rather than a std::function so the lookup can still inline in these hot loops. The summation order stays k ascending, so the results should stay bit-for-bit the same. A test should check exactly that: whitened output and running energies equal to the old values on a fixed input. While I'm here, I'll rewrap the header comment and fold the braced `FitToRoom()` call in `StepArmed` onto one line. Neither of those changes any behaviour.